When the computer sits on a zone that no zone-database name stands for, such as a rule in TZ or a zone file from another release of the database, the local clock does not follow the change into or out of summer time. Only file changes are noticed. Everything read in the local zone should update together, at the same moment, when the zone or its offset changes.

Right now SystemTimeZoneWatcher holds a QFileSystemWatcher on /etc/localtime, its folder and /etc/timezone. It keeps the last zone id as a QByteArray, and recheck() compares that id with what SystemTimeZoneProvider answers. A zone known only by its offsets has no name that changes at a switch of offset, so nothing fires. There is also a gap in timing: the provider's current() can change before the watcher emits, so one reader on the GUI thread may see the new zone while another still shows the old one.

The plan is to let the provider's reading thread do the watching, following every link on the way to the zone file and re-reading when validUntil runs out. The watcher registers as a listener (m_listener) and compares a sequence number (m_seen) in take() on its own thread. The provider only commits current() at that moment, and that is when zoneChanged fires. timedated's property changes just ask for an immediate re-read. The public recheck() goes away, and the destructor must unregister the listener. Tests should cover a TZ rule with summer time whose title follows the offset, and a zone known by name, across winter and summer.